CGM files that use closed figures do not render correctly. The primitives between BEGIN FIGURE and END FIGURE are drawn as separate outlines, and NEW REGION and POLYBEZIER are not understood at all. The figure should instead be filled as one shape, with inner regions left as holes, so that arches and other curved outlines in real drawings appear as they should.

Today the delimiter handler treats cases 6 through 9 the same way: segments and figures only group what follows, so BEGIN FIGURE and END FIGURE are ignored. Polylines, open arcs and elliptical arcs inside a figure are stroked with the line attributes, and no fill is produced. POLYBEZIER (class 4, id 26) and NEW REGION (class 3, id 10) are missing from the signature table and are probably counted as skipped. I'll have open primitives in a figure append their points to a current ring, and have NEW REGION start a new ring. END FIGURE then passes all the rings to area() as one filled area, which gives holes for nested regions. Collected points are taken from the point budget as they arrive. Pieces whose ends don't meet get joined by a straight edge. Rings with fewer than three points are dropped. A figure still open at the end of the picture must be flushed in finishOpenPicture.

POLYBEZIER needs flattening, with a fixed number of steps per segment, in both continuity modes. The test should check several things: fill under the arch and white above its peak and outside its shoulder; a green region with a white hole inside it; a bezier outside any figure drawn as a red line; and two POLYBEZIER entities counted.